When a tool form comes back from its saved placement, a size saved smaller than the form's current design is used as it is. Forms that have since grown, such as the error-handler dialogs with their wider scope box, therefore open cut off and hide part of their content. A restored form should never come back smaller than its design size, while a larger saved size should still be kept.

Today PutBackPlacement simply asks the CFormRestore keeper to reposition the form, and the form takes whatever size was saved. The layout does not shrink with the form. A placement saved by a version whose form was smaller, or a placement saved only in part, leaves controls clipped. The scope combo box is the case at hand: it now has to be wide enough to show 40-character names whole. I want a minimum, not a reset. A user who enlarged the form should keep that size, and the origin should stay where it was saved.

I'll record the design size in BindPlacement, because binding happens at load, before anything resizes the form. That needs two pixel fields in the header, and the comments there should say so. After GetPosition, I raise the width and height independently to at least the design values and call SetNormalRect only when something changed. I'll also need the algorithm include. A test should save a size smaller than the design and check that the form reopens at the design size. It should also save a larger size and check that it comes back unchanged, with the box as much wider.